The player's media probe is supposed to report a file's title, artist and album, but nothing tests that today. The generated test media carry no tags at all, so no test can check that tags are read correctly once a file is loaded. We need the test media helpers to be able to produce a short audio file with a given title, artist and album, including non-ASCII text. That way a load test can confirm that tags come through intact and that untagged files report empty tags.

The test media helper builds files by handing a gst-launch description to runToEnd, which parses it, looks up the file sink named "out", sets its location, plays the pipeline and waits on the bus. Every generated file is a plain sine or a broken file, with no metadata. So a test that wants to check tag reading has nothing tagged to load. I'll add a tagged flac maker. The pipeline is sine(1.0), then taginject, audioconvert, flacenc, and a filesink named "out". flacenc writes the tags as Vorbis comments, which the probe should pick up.

I could put the tag string straight into the launch description. That means quoting quotes inside gst-launch syntax, and titles with spaces or umlauts like "Künstlerin" would be fragile. Setting taginject's "tags" property through g_object_set after parsing is more robust. It only escapes one layer, the GstStructure-style `title="…"` form. To allow that, runToEnd takes an optional std::function<void(GstBin*)> prepare. It runs after the sink location is set and before the pipeline goes to PLAYING. Its default is empty, so existing callers behave exactly as before. That needs <functional>. The callback fetches taginject by name ("tags") through gst_bin_get_by_name and releases it with an ElementPtr. Values that contain a double quote would still break the tag string, but the tests pass plain words, so I won't escape them.

makeTagged writes folder/tagged.flac and returns an empty path on failure, matching make. It is declared in the header with a short comment. The load test should make a file with a German title, artist and album, assert that the path is not empty, probe it, and check that getMediaTags returns all three values exactly, non-ASCII included. It should also check that the shared untagged wav yields an empty title.